Models and transformers that hold this per-column value container cannot be saved and restored yet, so a trained pipeline cannot be checkpointed. The container needs to write its columns, including which ones hold a value, and read them back exactly, so that models embedding it can round-trip.

The container keeps two parallel arrays: `values_` with one double per column and `present_`, which flags per column whether a value is set. Today `clear()` is its only bulk operation. Models now gain `save_state`/`load_state` over `StateWriter`/`StateReader` (for example, `LinearClassScores` calls `c.weights.save_state`), so this type needs the same pair. I write the column count with `out.size`, then a boolean and an f64 for each column. The value is written even when the flag is off, so every column has the same shape and `present_` is rebuilt exactly rather than inferred from the value.

On load I read the count with `in.size(9)`. The 9 probably states the minimum encoded bytes per column, one for the flag and eight for the double, so the reader can reject a count the remaining input cannot hold before I resize. I resize both arrays to that count and refill them, which replaces the old contents. A test should round-trip a container that mixes set and unset columns, and an empty one, and check that a truncated stream fails instead of yielding a partial container.